Chasers that hunt the hero all follow the same cheapest way, so they line up for one cell and queue behind each other instead of closing in from several sides. They should spread round the hero, treating cells other creatures already stand in as less attractive.

Today path_field_next looks at the neighbours of (x, y) that have a field cost, skips steps that step_allowed rejects, and costs each one as the remaining cost plus step_cost and way_extra. It takes the cheapest. The field is built once toward the hero, so every chaser at a given cell picks the same neighbour, whoever is standing there. Rebuilding the field for each chaser would cost too much, so instead I let the caller add a per-neighbour cost when choosing the step. I do this with an optional callback and an opaque context. That keeps the path code from knowing anything about creatures or crowding. A null callback keeps the current behaviour.

The chaser side passes a view holding the world and its own index. That way the callback skips the chaser itself and also ignores dead entities in the crowd list. The extra cost is PATH_CROWDED, a small detour rather than a wall, so a crowded cell is still taken when it is clearly better. chase_target now needs the index, not the Entity pointer. Every other caller of path_field_next must be updated to pass null. A test should check two things: with null, the old choice is unchanged, and with a creature on the best neighbour, a near-equal neighbour is picked instead.